The test helper that builds a MIDI image always ends the track right after the last note-off. Tests need MIDI files that have silence after the notes, for example to check that playback covers the trailing rest. The helper should be able to produce such a tail of silence, and existing callers must keep working unchanged.

Today MidiImage writes, for each voice, a program change and a middle-C note-on at delta 0. The first note-off carries the `ticks` delta and the other note-offs get 0. The end-of-track meta event follows at delta 0, so the file's length is exactly `ticks`. One way to add trailing silence is to give the end-of-track event a non-zero delta. That value has to be written in the same variable-length form that the inline code already builds for `ticks`. I'll turn that encoding into a small local lambda, reuse it for both the held time and the rest, and put the rest's bytes in front of FF 2F 00.

I'll add `rest` as a trailing parameter defaulting to 0. With that default every current caller still gets delta 0 before the end marker, which is a single 0x00 byte, the same as before. The header comment needs to mention the silence. A test should decode an image with a rest that needs more than one delta byte and check that the reported duration or rendered length includes it.